The test where clicking the other upgrade item leaves a running FPGA download on its page makes the unit silent before the program starts. The program reads the unit at start, so that read hits a silent unit. The fault should take effect only after that read.

Today the test sets `sim::DownloadFault::SilentUnit` right after `ChooseFpgaImage`, before `RunConnected` starts the dialog. The program reads the unit when it starts, so that first read already meets a unit that does not answer. The run then probably begins from a state this test is not about, such as no unit being seen or the read failing. The test is meant to check that a download held by a silent unit keeps its page when the other upgrade tree item is clicked. So the unit has to answer at start-up and fall silent only during the download.

The fix is to move the `ASSERT_TRUE(sim::SetDownloadFault(...))` call into the `RunConnected` lambda. It goes before `ClickTreeItem` and the browse and upgrade clicks, with a comment saying why it sits there. The silent unit is still what keeps the download running while the other item is clicked, so I keep that fault and only change when it starts.

An `ASSERT` inside the lambda only leaves the lambda when it fails, which is acceptable here because nothing after it makes sense without the fault. The rest of the test stays as it is.